On PostgreSQL, goods searches for rare patterns are slow because the planner cannot tell rare search patterns from common ones, so it skips the index. An index definition should be able to ask for more PostgreSQL statistics on its expression. That setting should hold whether the index is made with a new database or added later by itself.

Today SchemaBuilder::create and the standalone helper that adds one index by name both just run createIndexSql(index). There is nowhere to say how many values PostgreSQL's statistics keep for an index expression. With the default, the planner misjudges how common a rare trigram pattern is and reads the table instead. I'm adding a statistics field to IndexDef, where 0 means the default. A static SchemaBuilder::createIndex runs the create SQL, then "alter index … alter column 1 set statistics N" when the value is positive and the engine is PostgreSQL. SQLite has no such setting and skips it.

Putting this in one function means both callers pick it up. Otherwise the two paths could drift, and an upgraded database would lack what a fresh one has. Column 1 assumes the tuned index has one expression column, which fits the goods search text, but that still needs a look. A test should check that a PostgreSQL index with statistics set gets the alter, and that SQLite or a 0 value gets only the create.